On a server shop, a till login cannot book a sale. Stock is now changed and sale rows are added only through the sale function that runs as the shop's owner, and the till role holds only SELECT on the catalogue and the sales. Today the till still sends its own UPDATE of the title's stock and an INSERT into the sales table, and the server refuses both. Sales should go through on a server as they do in a local file. A title deleted after it was looked up should still be reported with the same message as now.

Today bookSale runs one transaction over the titles and soldbook tables. It prepares an UPDATE that takes the quantity off the title's stock and checks that exactly one row changed. If not, it throws a DataError saying the title is no longer in the catalogue. Otherwise it inserts the sale row. On a server this needs UPDATE on the titles and INSERT on soldbook, which the till role is deliberately not given: its rights list grants it only SELECT on those tables. The sale function named by serverroles::kBookSale is the till's only way to write them.

So when connection.isServer() is true, I will leave the two statements aside and call the function in one SELECT. I pass the book number, the quantity, the price, the day and the time. I cast each parameter to integer, integer, numeric, date and time, so the call matches the function's signature whatever types the driver sends. The price goes as its exact decimal text, sale.price.text(), so the numeric gets the value without any float rounding. The day and time go through conv::toStorage with the soldbook column descriptions, as the insert does, so both paths store the same form. The file path stays as it is. Doing the check and the writes on the server, and not granting the till narrow column rights, keeps its lock footprint small.

The function returns false when the title is gone. I read the first column as an integer and treat a missing row or zero as "not booked". Then I step once more to finish the statement. Either path throws the same DataError message. I pull that message into a small titleGone helper so the two paths cannot drift apart. The function also checks the quantity and the price on the server. A value it rejects probably comes back as a server error, not as a false, so it probably reaches the existing catch rather than the "title gone" message. That path still needs a look.

Tests should book a sale against the test server and check that stock dropped and a soldbook row appeared with the right price, date and time. They should also delete the title between lookup and booking and expect the "no longer in the catalogue" message. The test fixture now runs schema changes and failing triggers through an owner connection, which those tests rely on.